The Wayland wire code frames compositor messages twice, once in the output reader and once in the globals reader. Both copies read the header, reject bad sizes, wait for partial messages and turn the display's error event into a failure. They already differ in small ways, such as where the read position advances, and each new reader would need a third copy. I want message framing handled in one place, so every reader splits the stream and reports compositor errors the same way. Observable results, including the consumed byte count and the error texts, must not change.

Right now `ReadWaylandOutputs` and `ReadWaylandGlobals` each open-code the same loop. While there are at least 8 bytes left, they read the object word and the size-and-opcode word. They fail with `Broken("a message shorter than its header")` if the size is under 8 or not a multiple of 4. They break out if the whole message has not arrived yet. Then they slice out the body and check for `kDisplayId`/`kDisplayError`, which they turn into a `kUnavailable` failure prefixed "the compositor refused: ". Only after all that do they dispatch on the object and opcode they actually care about.

The copies have already drifted. The output reader advances `at` right after slicing the body, before its error check and dispatch, so its `continue` on the callback's done event is fine. The globals reader advances `at` at the bottom of the loop body. That works today only because nothing in that loop uses `continue`. Adding one later would spin forever on the same message. The comment explaining the partial-message break also lives in only one of the two copies. I am adding more readers of this wire format, so the duplication will only grow.

I'll pull the framing into one function in the anonymous namespace, `NextMessage`. It takes the received bytes and a reference to the position, and returns `Result<std::optional<Message>>`. `Message` carries the object id, the opcode as a 16-bit value, and the body as a string_view into the received buffer. A failure means a malformed header or the display's error event. An empty optional means the rest is still on its way, and the caller breaks out. A value means one whole message, and the position has already moved past it. Advancing inside the helper removes the drift: each caller's loop becomes `while (!read.done)`, destructures the message, and never touches `at` itself. The trailing `at += size` in the globals reader goes away. I considered a callback-style visitor that takes a per-message handler, but the callers' loops also check `read.done` and use early returns for parse errors. A pull-style helper keeps that control flow unchanged. Handling the display error inside the helper is deliberate. Every reader must treat it as fatal, so no caller should be able to forget it.

On edge cases, when fewer than 8 bytes remain, or the header is complete but the body is not, the helper must leave `at` untouched. That way `read.used` points at the start of the incomplete message and the caller can resume there once more bytes arrive. The subtraction `received.size() - at` cannot underflow, because `at` only ever advances by a size already checked to fit. The body is a view into `received`, so it lives exactly as long as the caller's buffer. The error text is still read at offset 8 in the body, past the object id and code, with the same fallback wording. I have to rename the local string in the helper to `text`, because `message` now names the struct. I also need `<optional>` and `<string>` included.

Nothing outside the file should need to change, since the helper is internal and both public signatures stay as they are. Still, any other reader in this file that frames messages by hand probably needs a look to see whether it should use the helper too.

Tests should pin down, for both readers, that a stream cut mid-header or mid-body reports `used` at the start of the incomplete message, and that feeding the remainder finishes the read. They should check that a size below 8 or not a multiple of 4 yields the broken-message failure. They should check that a display error yields the "the compositor refused: " text, and the fallback text when the string is unreadable. Finally, they should check that the output reader still stops at its callback's done event with `used` just past it.